Reading or copying a picture can hang or exhaust memory when the path is not an ordinary file. Opening a named pipe with no writer blocks for good. A device such as one that never ends is read without limit. A socket or FIFO in a picture folder counts as an existing file and gets listed as a thumbnail candidate. Whole-file reads and copies have no size ceiling. A copy also always comes out with 0644 permissions instead of keeping the source's. Reads should refuse anything but regular files, with a clear reason. Whole-file reads and copies should be bounded. Copies should keep the source mode unless the caller asks otherwise.

Today OpenForReading calls open with only O_RDONLY and O_CLOEXEC, and it does not care what the path is. For a FIFO with no writer, that open blocks. For a terminal it can make the device our controlling terminal. For a device it can have side effects before we read a byte. ReadFileBytes rejects only folders. It then opens the file, closes it, and reads it again through ReadFileHead with a limit of size_t(-1), so the read is effectively unbounded. FileExists is just "stat succeeds and it is not a folder", so sockets, FIFOs and devices all count as files. CopyFileAtomic loads the whole source into a string and writes it with a fixed 0644 mode.

I want one place that decides what is readable, and that place is OpenForReading. It stats the path first, so a device or FIFO is never even opened, and it gives "it is a folder" or "not a regular file" as the reason. Because the path can be swapped between that stat and the open, I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. A FIFO that slips through then neither blocks the open nor passes the check. After that I clear O_NONBLOCK, since regular files never block and the reads should stay ordinary. The function gains an optional out-string for the reason and keeps errno meaningful, so existing callers that look at errno still work. An empty path skips the pre-check and lets open report the error. A path that does not exist also falls through to open's errno.

For whole-file reads I add a bounded reader that takes a max_bytes and can refuse instead of truncate. It asks for one byte more than the room left. If that byte arrives, the result is "larger than N bytes" and the buffer is dropped. The size from fstat is only a reservation hint, because some files claim size 0 and others grow while we read. TryReadFileBytes and ReadFileBytes take the ceiling and share this path. ReadFileBytes now reports the actual reason after the file name. ReadFileHead keeps its truncating behaviour but inherits the regular-file check. I considered leaving the checks to each caller, as ReadFileBytes did with its folder test, but that is how the FIFO case slipped through.

CopyFileAtomic should stream through a temp file beside the destination instead of buffering everything. It stops past kMaxCopyBytes, fsyncs, applies the mode, and renames into place. On any failure it unlinks the temp file. The mode defaults to the source's permission bits, and a caller can still pass an explicit mode. A destination that is a folder is refused up front. I have to make sure kMaxCopyBytes and WriteAll are available to this file, and I still need to check that the rename error path matches WriteFileAtomic's wording.

TFileStat and TFolderEntry each need an is_regular flag, which means header changes. FileExists switches to that flag. ReadFolder sets it from DT_REG, and for DT_UNKNOWN or DT_LNK it sets it from a single stat instead of FolderExists. The thumbnail listing can then skip anything that is not regular without a second stat per file. Callers of ReadFileBytes, TryReadFileBytes and CopyFileAtomic need to pass a ceiling, or get a default in the header. That still needs a look across the project.

Tests should check the following. Opening a FIFO with no writer returns at once with "not a regular file". A folder gives "it is a folder". A file of exactly max_bytes reads fine, and one byte more is refused. FileExists is false for a FIFO. ReadFolder marks regular files and symlinks to them. A copy keeps a 0600 source as 0600 and honours an explicit mode. Copying onto a folder throws and leaves no temp file behind.